On Linux, when none of the calculator, paint or text-editor programs we look for is installed, the 工具箱 menu and the tools window try to run "calc.exe", "mspaint.exe" or "notepad.exe". The user then sees "无法启动“calc.exe”", which means nothing on that system, and the tools window minimizes itself first. Instead the user should be told plainly that no such program was found on this computer, and which program names were looked for. The search should also recognise more common desktop tools, such as speedcrunch, qalculate, kwrite, featherpad and drawing.

Right now deskToolProgram keeps two things per tool: a Windows executable name and a list of Linux candidates. Off Windows it returns the first candidate that QStandardPaths::findExecutable finds. If none is found it falls back to the Windows name. So "not installed" never shows up as an empty result. Callers hand "calc.exe" to the shell, the start fails, and the message names a program that was never meant for this platform. Navigation::startTool does check for an empty program, but that case can't happen today off Windows.

I'll make the candidate list its own function, written as one space-separated string per tool and split on the spaces, so the same list is used both for the search and for the message. A second small function joins that list with "、" for the dialog text. deskToolProgram then returns the hard-coded .exe names on Windows, as before. Elsewhere it walks the candidates in order and returns an empty string when nothing is found. Order matters because the first match wins. I'll put gnome-text-editor ahead of gedit, since it is the newer GNOME default, and add qalculate-gtk, qalculate-qt, speedcrunch, kwrite, featherpad and drawing.

Both callers need changes. Navigation::startTool should take the DeskTool, tell "not installed" (name the tool in Chinese and list the search text) apart from "failed to start" (native path), and that needs a new message string. ToolsWindow::startDeskTool should check for an empty result before showMinimized, warn with the same wording and return. Tests need a controlled PATH. One test puts a few fake executables on it and checks that the first one found in list order is started, for example gedit before mousepad. Another test uses an empty PATH and checks that nothing starts and that exactly one warning lists the names that were searched.